Creating a company's payrolls for a month, or recalculating all of a month's payrolls, is slow on large companies. Each employee is written and committed on its own, so a month of thousands of people costs far more than the rows themselves. Both runs should write many employees per commit and get much closer to the cost of a plain bulk write. Nothing else may change. The stored figures must stay identical, and one faulty employee must still be listed without losing the others. Cancelling must still keep the work done so far, and SQLite must not hold its write lock for long stretches.

Today `createMonth` walks the people and calls `makePayroll` once per person with an insert statement and a value builder. It then turns the returned `Made` into counts, warnings or a failure entry. `recalculateAll` walks the month's payrolls and calls `initialiser.initialise(p.bordroId, true)` inside a try/catch. A caught `AppError` becomes a failure entry and the loop goes on. Each employee is therefore probably its own unit of work with its own commit. It also builds a fresh initialiser in the create path and rereads shared rows every time. For thousands of employees the per-commit cost dominates, and that is what the benchmark against the bulk-insert floor should expose.

I want to group employees into chunks sharing one transaction, without giving up the per-employee isolation the batch promises. I'll write a small `Chunks` template local to this file, instantiated once for create and once for recalculate. It takes three callbacks. `alone` does an item the old way in its own transaction and records the outcome. `keep` records an outcome once its chunk is durably committed. `stored` is optional and tells whether a chunk whose commit reported failure actually landed. `run` opens a `Transaction` lazily, starts a `QElapsedTimer`, does the work and appends the item. On an `AppError` it drops the transaction, which rolls back the whole chunk, and redoes every item of it alone. Only the faulty employee then ends up in the failures. Results are recorded only through `keep` or `alone`. That way nothing is counted for work a rollback undid, and redone items are not counted twice.

A chunk commits when it reaches `chunkSize` items or when it has been open longer than `kChunkMilliseconds`. The time bound matters for SQLite, where an open write transaction blocks other writers. A `chunkSize` of 1 or less skips chunking altogether and uses `alone`, so the callers get exactly the old behaviour. A commit whose answer is lost is the awkward case. For creation I check whether the first item's `BORDROID` and `SICILID` row exists in PBORDRO, since the chunk stands or falls as a whole. If it exists, the outcomes are kept. Otherwise the chunk is redone alone. Recalculation is idempotent, so it passes no check and simply redoes the chunk alone. After the loop, whether cancelled or finished, `chunks.commit()` keeps what was done.

Inside a create chunk I can't call `makePayroll`, because it brings its own transaction handling. I inline the steps instead: `NextCounter` for PBORDRO, the insert, then `initialise(bordroId, true)`, filling the item's `Made` with the id, messages and `Created`. Whether `initialise` nests cleanly inside an outer `Transaction` still needs a look at that class. The counter consumed by a rolled-back chunk may leave gaps, which is acceptable. I also build one `PayrollInitialiser` and one `PayrollRepository::SharedRows` for the whole run, so per-month rows are read once, presumably through the repository's new cache. The insert SQL, the value list and the recording switch become shared lambdas used by both paths.

Both entry points gain a `chunkSize` argument, so the header, the callers and `kChunkMilliseconds` all need updating. The benchmark should time create and recalculate against the floor, now that both run through this class.

The test should make and recalculate a month in chunks and compare every stored column with a one-at-a-time run. It should cover PBORDRO, work-time, item and leave rows, ignoring generated keys, and compare warnings without their payroll key. It needs an employee inside a chunk who fails, for instance a payroll type with no parameters. That employee must be the only failure, with the same reason in both modes.